Now that Impact-T's files can be read, the content check that spots a T7 file may mistake an Impact-T derivative file for one, because that form's first line can also be three numbers. Such a file should no longer pass as T7, so that it is read as what it is. Real T7 files must still be recognized.

Today starts_like_t7 copies the first line of the text, capped at 1 KiB, and walks it with strtod. It gives up on any word that is not a number, or once a fourth number appears, and is true only for exactly three numbers. That test alone cannot tell a T7 file from Impact-T's derivative form, whose first line passes it and whose second line holds four numbers. So I will split the counting into a helper, numbers_on_line(text, most). It returns the count, or -1 on a non-number or on more than `most` numbers. starts_like_t7 then requires three numbers on the first line and, when a newline follows, anything but exactly four on the second. I could instead tighten the first line, but that line is the same in both forms. The second line is the first place they differ. Looking at a single extra line keeps the sniff cheap.

For the edge cases: a file with no newline is judged on its first line alone. A blank or wordy second line gives 0 or -1, which is not 4, so the file still passes. Passing 4 as the cap stops the scan early on a long second line. A real T7 file's second line probably never holds exactly four numbers, but I should check that against the RF and static T7 layouts. Tests should pin down three cases. A derivative file is not taken for T7. RF and static T7 files still are. A file of one three-number line with no newline still counts as T7.